When a script's message table is read in full but its end marker is wrong, the corrupt-archive box comes up before the script's messages are applied. It then shows the default text, not the archive's own. Every later corrupt code uses the archive's text, and this case should do the same.

Right now RunStub calls format::ReadScriptItems and, on any nonzero code, goes straight to payload::CorruptArchive. ApplyScript only runs after that, so no failure in item reading ever picks up the message table. The header comment for ReadScriptItems says the message table is the last item before the end marker. It also says script.messages is filled only once the whole table has been read. So kCorruptEndMarker together with a non-empty messages table means the table itself is complete and only the marker is bad. A count refused up front leaves messages empty.

I'll keep the code in a variable. In that one case I'll call ApplyScript before reporting the corruption, then leave the normal path alone. ApplyScript still runs unconditionally afterwards on success. Applying on every failure code is not an option, because earlier codes can leave the script half filled.

A test should check three things. An archive with a good table and a broken end marker shows its own corrupt text. A refused message count still falls back to the default text. The success path is unchanged.